On narrower paper such as A5, the printed dashboard sheet cuts text short. In the "This Campaign" block the two columns are too narrow, so captions get clipped. In the "Needs Attention" table, customer names lose their ends while the Reason column keeps more than half of the free width. Captions, values and customer names should print in full on both A4 and A5. A long attention list should still continue over later pages under its "(continued)" heading. This matters because a name or figure cut short on paper can't be checked against anything, which defeats the point of the printout.

Today the campaign figures always print in two columns. `perColumn` is half the line count rounded up, which the comment gives as 5 and 4. For each column I work out the widest bold value plus 8 and give the caption whatever is left of `half`, with `kNarrowest` as the floor. On A4 that works. On A5 `half` is small, so the caption width drops to `kNarrowest` or close to it, and `writer.cell` then shortens the caption. The values stay whole but the captions don't, and a figure without its full caption is not readable.

I want the layout to follow the content, so a fixed two-column rule has to go. Using the body and bold metrics, I measure the widest line as caption plus value plus a margin of 20. If that fits in `half`, I keep two columns; if not, I use one column across the full writer width. `perColumn` becomes the line count divided by the number of columns, rounded up, and the column is `i / perColumn`. Caption and value then share the column's width less 12: the caption is left-aligned and the value right-aligned in the same cell area, which works in two columns because the check guarantees both fit side by side there. Shrinking the font was another option, but the sheet's fonts live in the writer and I would rather not make one block look different. The `keepTogether` call already uses `perColumn`, so the single-column layout reserves its taller height without further change. If a line is wider than the whole page, caption and value would overlap; I should check that against the narrowest paper the test uses.

The attention table has the same problem at a larger scale. `campaignWidth` is sized for the text "Campaign 0000-00-0", which is longer than anything the column actually holds. The column holds either the bold heading "Campaign" or a value like "2008-04-1", so I size it to the wider of those two plus 8. Reason then gets 58% of what remains, and names get the rest. Long names such as "Regular Customer 001" are cut on A5 even though a reason can wrap or be shortened with less harm. So I flip the priority. I measure the longest name across `m_Figures.attention` plus 8, clamp it so at least `2 * kNarrowest` is left over, and never let it fall below `kNarrowest`. Reasons take whatever width remains.

Edge cases: with an empty attention list `longestName` is 0, so the name column falls back to `kNarrowest`. When one name is extremely long, the clamp keeps the reason column at least two `kNarrowest` wide instead of squeezing it to nothing. The new calls are plain `std::max`/`std::min` without `<qreal>`, so I need to check that `kNarrowest` is a `qreal`; otherwise the template deduction fails.

The `columnHeads` lambda and the row painting after it already use `reasonWidth`, `nameWidth`, `campaignWidth` and `amountWidth` by name, so they should pick up the new widths unchanged. I still need to look at whether the campaign cell is drawn with the font I'm now measuring.

The test should print the dashboard on both A4 (595×842) and A5 (420×595), with 90 extra customers so the attention list spans several pages. It should check that every page after the first starts with "Needs Attention (continued)" and that all 90 "Regular Customer NNN" names appear whole. It should also find an existing row as "Bob Brown 2008-04-1 $60.50" and the campaign figure "Unpaid (to this campaign) $136.50", so both tables are pinned on narrow paper.